Several source files still put the body of an `if` or `for` on the same line as its condition, and some classes indent access specifiers differently. Put every such body on its own line and indent `public:`/`private:` consistently. Behaviour must stay exactly the same, so diffs and reviews stay clean.

In FactoryContent::Sound there are two single-line loops. The first copies the padded ten-character name into raw. The second fills bytes 10 up to kSoundBytes with (number * 7 + i) % 100. The same pattern appears in FactoryContent::Group and in VirtualZel1: the constructor, the setters, Receive and its handlers. In ModuleMIDI, guard clauses sit on one line, and the helper classes ExchangeScope and ServicingPump have flush-left access specifiers. This is a style sweep, probably meant to match a formatter setting. I move each body to its own line without adding braces, so the change stays whitespace-only. I leave every expression untouched, including the static_cast<int16_t> on the filler bytes.

Other files in the project may have the same single-line form and still need a look. No test should change result. Existing tests of the factory sound contents, the sysex framing and dump handling should pass unchanged. I also want to confirm the build produces identical behaviour.